The source doesn't match the project's formatter. Several files have lines that run past the column limit and nested ternaries packed onto one line. Running the formatter produces churn, and that noise hides real changes in review. The code should read as the formatter lays it out, with no change in behaviour.

In WideName the lead-byte length is worked out with one nested conditional on a single long line. It gives 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. The line is hard to scan and isn't what the formatter emits. The same pattern shows up in Utf8ToUtf16, in the GUID initialisers, in test tables with trailing comments, and in long call arguments. I want each file to be exactly what the formatter writes. That way a later format pass is a no-op and diffs stay meaningful.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. For the chained conditional, that means one condition per line, with the colons and results aligned. Every comparison and value must stay identical. The branch order matters, because 0xF0 is tested before 0xE0 and 0xC0, so I won't reorder anything. Since nothing changes meaning, the existing conversion tests should still pass unchanged. That includes the cases for an invalid byte, a cut-short sequence and an overlong form. A format check in the build could also confirm the files stay clean.